Reading an input file or standard input for XML text goes through C++ iostreams, which is inconsistent with the rest of the file's fd-based handling. When a read fails midway, the stdin case reports only "cannot read standard input" and gives no reason. The file case may report a stale or unrelated errno, because a failed stream read does not reliably set errno. Both sources should be read the same way, with the real system error in the message.

Today ReadText has two separate branches. For "-" it pipes std::cin.rdbuf() into an ostringstream and checks std::cin.bad(). The failure message for that case carries no cause. For a path it opens an ifstream in binary mode and reads it the same way. On failure it appends std::strerror(errno), but a stream read does not promise to leave a meaningful errno, so the text can mislead. The file already includes unistd.h and the project's unique_fd header. Reading through descriptors would fit the surrounding code and let me drop iostream, fstream and sstream.

I plan to open the path with ::open(O_RDONLY | O_CLOEXEC) into a files::UniqueFd and, for "-", use STDIN_FILENO. Both then go through one files::ReadAll call, whose ReadResult carries bytes and an error code. I should still check that ReadAll reads until EOF and retries on EINTR. The open failure keeps its current message shape, using errno straight after ::open. Read failures become "cannot read " + DisplayName(file) + strerror(read.error), so stdin gets a reason too. I pass SIZE_MAX as the limit, which means <cstdint> is needed. Size policy belongs to the parser, not the reader, so I shouldn't cap input here. The BOM stripping and UTF-16 conversion stay as they are.

Tests should cover reading a regular file and piped stdin, including an empty input and one with a UTF-8 BOM. A missing path should give "cannot read <path>: " followed by the system message. Reading a directory should report the read-time error with the path in the message.